The C++ sources don't follow one layout. Line wrapping, brace placement, continuation indents and include order differ from file to file. The code should be brought to a single consistent formatting style so that later real changes don't get mixed with whitespace noise in review.

In handToKik, the owner string is built from a QStringLiteral with a stat command. Its .arg call, which quotes kKikDataFolder, is wrapped onto a continuation line under the literal. That breaks at a different point than the project's formatter would choose. With a wider column limit, the formatter breaks after the assignment operator and keeps the whole literal-plus-arg chain on one indented line. Nothing about behaviour changes: the stat command, the chown and the restorecon calls stay exactly as they are.

I'm doing this as a mechanical pass rather than hand-fixing this one function. The same reflow touches other sources too: include order, opening braces on their own line for structs, empty class bodies written as {}, and ternary and && continuations aligned. Doing it all in one formatting-only step keeps it easy to review. No test needs to change. The existing suite only has to build and pass unchanged, which confirms the reflow is purely cosmetic.